An output file prefix read by a job is accepted even when it contains control characters. A prefix with a NUL, a tab or a similar byte gets through, and a NUL ends the file name before its extension. The job then writes files under a name other than the one the prefix gives, and jobs may clash. Such a prefix should fail the job with its bad-prefix message, just as an over-long or comment-like prefix already does.

Today read_prefix reads the record whole and trims it on the right. It checks that the length is between 1 and kPrefixLength minus the four-character extension. It refuses a name that brlib::is_comment_line treats as a comment. Then it fits the name to kPrefixLength. Nothing looks at the bytes inside the name. A NUL in the middle passes the length check, because the string_view counts it. When the name later reaches the file system as a C string, it stops at the NUL, so the extension is lost and the file is not the one the prefix promises. Tabs and other control bytes get through the same way and make names a settings file cannot sensibly hold.

I will add one more refusal next to the comment test. Any byte below 0x20, or 0x7f, fails the job through fail_job with the same bad_code, so users see the message they already get for a bad prefix. I compare as unsigned char so bytes from 0x80 up are not mistaken for control characters. Trimming on the right runs first, so the trailing part that trim_right takes off is never judged. The check needs std::any_of, so the file needs <algorithm>; I will also put the Text.h include into sorted order. The edge-case job tests should pin this down: a G-E prefix of "de\0mo" built with an explicit length of 5, and one containing a tab, should both fail with code 167.